Several tests simulate a failing write in different ways. The ChmToHtml short-write test adjusts the process file-size limit by hand, and other tests write to /dev/full, which only exists on some systems. Every write-failure test should use one shared, self-restoring way to make writes fail, so the tests stay portable and consistent.

Today ShortWriteGives702 ignores SIGXFSZ, saves the old RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, runs the conversion, and restores the limit by hand afterwards. A failed assertion or an early return before that restore would leave the limit low for later tests. Meanwhile the ListFile and CopyFile tests write to /dev/full, which probably does not exist on every platform. I want one RAII helper in the shared test header, FileSizeLimit. Its constructor does the signal, getrlimit and setrlimit steps, and its destructor puts the old limit back. I'll delete its copy operations so the restore happens exactly once.

In this test I scope the limit to a block around Run, so the assertions run with the normal limit. This keeps the 1000-byte bound, so the 4096-byte index object still cannot be written whole. Since the rlimit and signal headers move into the helper header, this file no longer includes them. The other tests switch from /dev/full to files in a TestFolder under a small limit. The expected error codes stay FOXGLOVE_ERR_EXTRACT here, FOXGLOVE_ERR_LIST_PAGE and FOXGLOVE_ERR_INPUT elsewhere, and the partial book directory must still be absent.